The view widget is tied directly to the concrete game view. It creates and owns it, and it waits for the window size to settle on a timer before starting. That makes the widget hard to test and hard to reuse.

Input that arrives while the view is blocked can reach it out of turn. We want the window and the view to talk through a small two-sided contract instead. Headless tests should be able to stand in for either side.

Today the header declares only what the view may ask of its window: caption, message boxes, dialogs and ending the program. The other direction is not in the header. The widget includes the game view's header, builds a CTessixView in CreateView, and calls its OnDraw, OnKeyDown and button handlers by concrete type. Invalidate exists only on the widget. A view that wants a repaint therefore needs the widget itself, not the host interface. I'll add Invalidate to IViewHost, with the meaning that the paint comes after the asking handler returns. I'll also add an IHostedView interface carrying the four calls the window makes: the paint through a CDC, the virtual-key press, and left and right presses in client coordinates. A forward declaration of CDC keeps the header light.

CTessixView then derives from IHostedView and marks those handlers override. The widget takes a non-owning pointer via SetView. That replaces the owned unique_ptr, so the view's lifetime becomes the caller's concern. The settle timer and start gate also go, in favour of an explicit Start called once the window has its final size.

Tests should pin down two things. A fake IHostedView receives deferred input in order, once the handler returns. An Invalidate requested during a handler produces exactly one later paint.